The kit window has no way to put an interfacing board beside the trainer. A program that drives LEDs or waits on an interrupt key cannot be tried out on the panel today. The user should be able to switch a board on from the window's context menu, choosing either a shipped profile (such as "lab" or "trainer80") or a profile file, and switch it off again. While the board is on, it should appear as a Board tab in the study view. The choice should be remembered for the next start. If a profile cannot be read, the user should be told and the board should stay as it was.

Today the window header (kit_window.h) declares the run, study-view and menu concerns, split across their .cpp files. It has no notion of a board. KitState apparently already has a board pointer, because the run session reads kit.board to report whether the program is waiting on a halt or a key. Nothing in the window ever sets that pointer, owns a board, or draws one. The work the window needs is ownership, a menu, a pane, and persistence.

I'll keep all of this in a new kit_window_board.cpp, matching the split the header comment describes, and add a line about it to that comment. The public surface will be setBoard(profile), boardProfile(), board() and boardPane(). setBoard takes either a shipped name or a path, and "" turns the board off. It returns whether the board now stands as asked, so a caller or a test can check the result. The window owns the board through a unique_ptr. It keeps the pane in a QPointer, because the study view's tab widget actually holds it and may delete it. Private helpers cover the rest: boardMenu, chooseBoardFile, placeBoardPane, resetBoard, and restoreBoard, which is called once from the first showEvent. If a remembered profile can no longer be read, restoreBoard puts a note on the status line and leaves the board off rather than showing a dialog at startup.

Edge cases need care. Switching while a run goes on must be refused, because the run session reads the board's wait state during slices. Teardown order matters too: the pane must be deleted before the board it draws, and kit_.board must be cleared in the destructor. refresh() should redraw the pane only when no run is going, since during a run the pane's own timer paints it. Outside this header, the study view needs addTab and showTab, the settings need rememberedBoard and rememberBoard, and the menu action needs adding to makeActions.

Tests should check, docked and floating, with both "lab" and "trainer80", that setBoard succeeds and no window goes past the screen. They should also check that the Board tab shows the LEDs face and the Intr line key without sideways scrolling.